The grid now has row nodes and grouping, but a group sort (QSortGroup) still does nothing to the rows. A grouped grid ought to sort each group's own rows on the sort column. Header and summary rows must stay where they are, and rows must never cross from one group into another. Without this, a user who sorts a grouped grid sees the rows come back unchanged.

At present SortFrame calls SortRange only when Group is false. A comment says no row heads a group until the node operations exist, so a group sort skips sorting entirely and goes straight on to the editing and follow-row handling. Now that IsNode, IsSummary and the cell properties carry node levels, the group path can do real work. Sorting the whole frame in one piece would move header and summary rows among the data rows and break the spans. Instead I walk the rows from first to last and sort each maximal run of plain rows separately. A run ends at a node row, at a summary row, or where the node level changes. Rows at level 0 sit outside every group and stay where they are. A run shorter than two rows needs no SortRange call.

I read the level from FindCellProperties(0, r)->GetNodeLevel() and treat a missing entry as 0. A test should group the elements fixture by zone and then by kind, sort it, and check that each sub-group's names come out ordered while the headers and summary rows keep their positions. It should also check that UnGroup still gives back the grid in the order the grouping's sort left it.